The diagnostic tool reports the GTK theme that was asked for, either from GTK_THEME or from the settings, as if GTK were actually using it. When GTK cannot find that theme (a typo, or a theme not installed for this GTK version), GTK quietly falls back to Adwaita, and the report is wrong. Users then blame the wrong thing when their programs look plain. The "gtk theme" line should show the theme GTK really loads. When the requested theme is missing, it should say Adwaita, keep the dark variant if one was requested, and name both the source of the request and the missing theme.

Right now main reads gtk-theme-name and gtk-application-prefer-dark-theme from GtkSettings. If GTK_THEME is set and non-empty, it prints that value with "(from GTK_THEME)". Otherwise it prints the settings name, adding ":dark" when dark is preferred. In both cases it only echoes the request. GTK falls back to Adwaita without any message when it cannot find a theme, so the printed line can describe a theme that never loaded.

To report what GTK actually loads, I need to search the same places GTK searches. First I check the built-in resources under /org/gtk/libgtk/theme/<name>/, using g_resources_get_info. Then I check gtk.css, or gtk-dark.css for the dark variant, on disk in several folders: the user data dir's themes, ~/.themes, each system data dir's themes, and the GTK_DATA_PREFIX share/themes folder, which defaults to /usr when the variable is unset or empty. Inside each folder I look under gtk-3.N, starting at the running minor version and stepping down by two to zero, because GTK only looks at even minors. I considered creating a GtkCssProvider and asking it which theme it loaded, but it offers no reliable way to see that the fallback happened. A direct existence check is simpler and gives a yes or no answer. I mirror GTK's search order rather than guess at it. It is still worth confirming that this list matches the GTK 3 version in use.

GTK_THEME has to be parsed, because it takes precedence over the settings and can carry a ":variant" suffix. I split on the first colon. The part before it is the name, and the variant counts as dark only if it is exactly "dark". If the settings give no theme name, I treat the request as Adwaita, which is always built in, so the line reads normally. When the theme is found, I print the request as before, with "(from GTK_THEME)" only when the variable was set. When it is missing, I print "Adwaita", add ":dark" if dark was requested, and then say whether GTK_THEME or the settings asked for the missing theme, with its full name. I free the theme string after copying it into a std::string and parsing GTK_THEME, and I need the <vector> include for the folder list.

A few edge cases need care. A theme that exists but has no gtk-dark.css counts as not found when dark is requested, which matches GTK's lookup by file name. An unknown variant such as ":foo" is treated as the light variant. A theme that exists only for a higher GTK minor version must count as missing.

Tests should cover four cases: GTK_THEME set to a nonexistent name, to Adwaita:dark, a theme under ~/.themes with a gtk-3.0 folder, and an unset GTK_THEME with a valid settings theme. Each should check the exact printed line.